The command-line CSV test hard-codes the list of panel and sound column names and expects exactly 40 commas per row. Whenever the cab gains or loses a mapped panel or sound index, this test breaks even though the CSV output is correct. The test should take its expected columns from the cab's own index lists. That way it keeps checking the real contract, one column per index in index order and consistent row widths, without manual edits for every wiring change.

Today the test checks the header in two fragments. The prefix runs up through panel_110. A later fragment covers panel_150 and the sound columns, ending at sound_212. Each data row must have exactly 40 commas. These are literals copied from the current wiring, so they duplicate what the cab already declares. I'll include the wiring/cab.h header and build the expected header from ats::cab::panel_indices and ats::cab::sound_indices. The fixed leading columns come first, then ",panel_N" for each panel index, then ",sound_N" for each sound index. I'll compare that with rfind at position 0, which asserts a prefix match, and stream the actual header on failure so mismatches are readable.

For the rows, the 40 literal becomes the comma count of the header itself. Every row must then match the header's width, whatever it is. I considered computing the width from the index list sizes, but comparing against the header ties the rows to the real output and still catches ragged rows. The frame count of 21 (0 to 1000 ms in 50 ms frames) stays as it is. The index lists need to be publicly reachable from the test, which probably needs a check.